Tests across the suite wait for background work with time limits chosen one at a time: 5, 10, 20 or 30 seconds, all hard-coded at each call. On a slow or loaded build machine, the short ones can run out before the work ends, which makes tests fail at random. We want every test wait to use one shared limit, set in one place, so it can be raised when needed without touching each test.

In this chart section analysis test, three waits call QTest::qWaitFor with a fixed 5000 ms. Two wait for the analysis to stop running after the job is released, and one waits for the job to end after close or destruction. Other tests do the same with 10000, 20000 or 30000, and some already call a waitUntil helper but still pass a number. Nothing ties these limits together. So a slow machine times out the 5-second waits long before the 20-second ones, and the limits cannot be changed in one go. I want a shared test loop header that gives test::waitUntil a default limit taken from testTimeLimitMs(). Each call site then drops its number.

Here I include TestLoop.h and swap each qWaitFor for test::waitUntil with no timeout argument, so the file follows the common default. Raising the limit only costs time when something is already broken, so a generous shared value is harmless. The conditions being waited on stay exactly the same, and so do the assertions after them. The shared task helper's runTask should default to the same limit, and the ffmpeg wait in the waveform test should use it too. Other files that pass explicit limits need the same treatment. No new test is needed here. What matters is that the existing assertions still pass when the wait relies on the default limit.